Record counts in the backup copies window are grouped into thousands by a private helper in that form. The grouping belongs with the shared number formatting so every screen groups counts the same way under the configured separator. It also needs a test covering zero, negatives and very large counts.

Right now TfrmCopias has an anonymous-namespace helper, grouped, that takes the absolute value of a qint64 and turns it into digits. It inserts FormatSettings::global().thousandSeparator every three digits from the right, then puts the minus sign back in front. It is used for the "N registros" text and for the records column of the grid. It works, but it is hidden inside one form, bypasses the Format functions the rest of the code uses, and has no test. So I'm moving it into Format as count(value, settings), taking the settings explicitly like Format::decimal does. TfrmCopias then passes FormatSettings::global().

The test in TestFormatSettings uses br() like decimal does, so the separator is a dot. It should cover 999 with no separator, 1000 as "1.000", zero, and a negative like -1234567. Negation is where a sign could end up in the wrong place. It should also cover a fifteen-digit value, to show that large counts group all the way through without going through a double.